Saving settings from two processes at the same moment isn't reliable. Each writer appears to stage its new contents under one fixed temporary name beside the ini file, so the writers can overwrite or rename each other's half-finished data. If something already occupies that name, saving fails outright. Concurrent saves should each put one complete version of the file in place and leave nothing behind.

The existing tests suggest that IniFile::write stages the new contents in a temporary file and then renames it over the target. If that temporary always takes the same name, probably path plus ".tmp", it breaks in two ways. Two processes can interleave on it, so one process renames a file the other is still writing, or finds it already gone. And if anything sits at that name, such as a leftover directory, every write fails. I want each write to get a uniquely named temporary created exclusively in the same directory as the target, so the rename stays within one filesystem. On any failure the temporary has to be removed. The case where the directory doesn't exist must still return false. I also need to check what permissions a freshly created temporary gets compared with the file it replaces.

The test should pin this down by first creating a directory at the fixed name, which makes a fixed-name scheme fail. Then it forks and has parent and child each call write 200 times under their own section name. Both must report success and the child must exit cleanly. Afterwards, re-reading the file must show one writer's final Count of 199, and the directory must hold exactly one regular file, so no temporaries are left over.